A label today cannot be tied to the input control it describes. Screen readers therefore do not announce the label's text when that edit box or control gets focus. Forms ported from VCL also cannot set the familiar FocusControl property on a TLabel. I want a label that can name a windowed control, with the link cleared safely if that control is destroyed.

Right now TLabel wraps a QLabel and exposes Alignment, AutoSize, Caption, Color, Font, Layout and WordWrap, but nothing that points at another control. So the QLabel has no buddy, and the accessibility layer has no idea which widget the text describes. Qt already has a mechanism for this: QLabel::setBuddy. I'll add a FocusControl property of type TWinControl*, matching the VCL name so form streaming and existing code keep working. Its setter stores the pointer through SetReference and hands the control's Widget() to setBuddy, or nullptr when it is cleared.

The main edge case is the target being freed while the label lives. A raw pointer would dangle. SetReference probably registers for free notification, though I still need to check that. I'll override Notification, and on opRemove for FFocusControl reset both the pointer and the buddy. A test should set FocusControl, check the buddy, destroy the control, and then confirm that both the property and the buddy read null. Whether the property system accepts TWinControl* still needs a look.